The exchange server and the client each parse "host:port" text with their own separate code, and the two disagree. The server's listen-address parser accepts whatever QHostAddress::setAddress reads, while the client insists on a strict dotted quad or an IPv6 literal. I want a single shared reading of endpoint text, so that a listen address, a discovery address and a server address are judged by the same rules and the check and start paths cannot drift apart.

Today PbxServer::parseListenAddress splits "[host]:port" at "]:", or splits plain text at its last colon. It reads the port in base 10, rejects anything over 65535 and hands the host to QHostAddress::setAddress. The same function is also called from Agent::check and Agent::start for the listen and discovery addresses. PbxLinkSession::parseHostAndPort has its own parser, built on PBXLINK::parseHostAddress. The comments in PBXLINK::parseHostAddress note that setAddress also reads IPv4 written in fewer parts, in octal or in hex, as inet_aton does. So "127.0.010" reaches 127.0.0.8, and the server side currently lets that through. A static helper on PbxServer is the wrong home for rules the client shares, so I am moving parsing into a PbxEndpoint unit. It offers parseListen for the server and agent, and parse with PortRules for the client's default port.

In this file, listen() calls PbxEndpoint::parseListen and keeps its existing error text. The old static method goes away, so its declaration in the header and the Agent callers have to change with it. The helper in PBXLINK is also going away, so every other user of it still needs a look. Tests should cover a bracketed IPv6 listen address, a missing port, a port above 65535, non-decimal and short-form IPv4 hosts, and whether port 0 is accepted for listening. That last case should be decided deliberately, since the client rejects port 0.